The window's drop tests do not build or make sense on Windows, which we are now targeting (Start menu and Explorer entries are coming). They pull in POSIX headers and assume a file name is an arbitrary byte string passed through untouched: they create a Latin-1 name with open(), probe it with access(), and make a name holding a CR/LF. Windows cannot have such names, and paths in the window are becoming UTF-8 text. I want the drop tests to describe behaviour that holds on every platform and to compile without POSIX-only headers.

The drop test file opens with fcntl.h and unistd.h. It defines its own DropTest fixture on top of FolderWindowTest from window_fixture.h, with FolderEntries and Status helpers. Two tests depend on POSIX. NameThatIsNotUtf8IsFoundAndKeptAsItsBytes creates "caf\xe9.txt" with ::open and checks the encrypted copy with ::access. OneNameHoldingALineEndReachesTheFlowAsItIs writes "a\r\nb.txt" and expects the flow to receive QFile::encodeName of that path. DroppedFilesTest.PathsAreTheBytesOfTheNames also feeds invalid UTF-8 such as %E9 and %C3%28%FF%FE and expects the raw bytes back.

The root of the problem is that these tests assume a path is a byte string the window must keep byte for byte. On Windows the headers do not exist, a name cannot contain a line end, and names are Unicode, not bytes. The window code is moving the other way too. MayReplace and ShowNameParts are dropping QFile::decodeName(QByteArray::fromStdString(...)) in favour of a PathText helper, and the halted flow test now hands DecryptDocument copy.toStdString() instead of QFile::encodeName. Once paths are treated as UTF-8, the byte-preserving tests describe a promise the code no longer makes, so they should go rather than be bent to fit.

I could wrap the POSIX tests in platform guards and keep them. But the old expectation, that a non-UTF-8 name arrives untouched, is exactly what is being given up in the conversion to text. Keeping it on POSIX would hold one platform to a contract the others do not share. So I am removing the Latin-1 test, the line-end test, and the two invalid-UTF-8 rows of the DroppedFiles table. What stays in that table is what every platform agrees on. A UTF-8 Chinese name decodes from percent-encoding. Escaped space, percent and hash come back literal. A host-bearing URL becomes "//server/share/a.txt". I am renaming the test to say that paths are the names the URLs carry, not their bytes.

The fixture moves out of this file into drop_fixture.h, in the same way the replace-question tests are getting replace_question_fixture.h and losing their inline fixture and pwd.h/unistd.h. That keeps the test bodies free of setup and lets a shared table helper, ExpectPaths, live beside the fixture. The DroppedFiles table loop collapses into one ExpectPaths call. The helper should still build the uri-list with its "\r\n" terminator, assert that DroppedFiles returns a value, and compare against a single-element vector, reporting which URL failed. I need to check that drop_fixture.h really provides DropTest with FolderEntries and Status as they were, and ExpectPaths with that behaviour. Otherwise the remaining tests, such as SeveralFilesAreTakenAsOneTextAndWriteNothing and OnlyLocalFileListsCount, would quietly change meaning.

One edge case needs care. The line-end test was also the only place that checked a list of the same name twice is refused with FailureLine(Text::EncryptFailed, Text::SeveralDocuments). I should confirm that SeveralFilesAreTakenAsOneTextAndWriteNothing or another test still pins down that several dropped files run no flow. The server-share row matters too, because it is the UNC-style case Windows users will actually hit.

After this the file should include only Qt headers and project headers. The tests should pin down three things. A percent-encoded UTF-8 name decodes to that UTF-8 path. Reserved characters survive decoding. A URL with a host keeps the host as a leading double slash. The window-level drop tests should keep checking behaviour through the fixture, without reaching for system calls.